Two test programs, a long-running soak test and a startup measurement, each carry their own identical helper that reads the process's resident memory out of /proc/self/status. They should share one platform-level way of reading it, so the figure is got the same way everywhere and any later fix or port lands in one place.

Right now this soak driver has a file-local residentKb() that opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 if no such line turns up. The startup report program has the very same function word for word. main here samples it twice: once after the first six good readings arrive (rssStart), and once when the run's time is up (rssEnd). It does this to judge memory growth. I want one helper in the platform layer, sigcond::residentMemoryKb(), declared in platform/resident_memory.h. Both programs include that header and call it. That is better than having one test file include the other's helper, and it keeps the Linux-specific /proc parsing out of the test code.

The shared version must keep the same contract: the value is in kilobytes, and it returns -1 when the figure can't be read. The startup report prints the value with %ld into startup_rss_kb, and the soak test compares its start and end longs, so the return type stays long. Once the helper is gone, the ifstream and strtol includes in these files may no longer be needed; I'll check, but leaving them is harmless. A small test of the new function should check that it returns a positive value on Linux.